The open and save file dialogs on the Qt side show each filter twice. An entry such as "*.JPG;*.BMP;*.GIF;*.ICO" is followed by the same patterns in parentheses, because the callers' descriptions already list them. Each dialog should show the description once, and files should still be filtered by those patterns.

Right now QtFilter turns the caller's "description|patterns" text into Qt's "desc (patterns)" form. ShowOpen and ShowSave pass that straight to QFileDialog. The callers' descriptions already name the patterns, as in "HTML File(*.html;*.htm)", so the type combo reads the patterns twice. I could strip the parenthesised part in QtFilter, but then Qt would have nothing to filter with. I could also drop the patterns from the callers' strings, but I would rather not reword every caller. QFileDialog::HideNameFilterDetails hides only the displayed details and keeps the filtering. So I'll pass that option to both dialogs. The save dialog already passes DontConfirmOverwrite, so there I'll OR the two flags together and keep Convert's overwrite question as it is.

A test should open each dialog, cancel it, and check three things. The preset name must come back. nameFilters() must still equal QtFilter's output. The fileTypeCombo must show just the description. QtFilter's own mapping, including a plain "Text|*.txt", deserves a check too.